Two dialogs in the desktop build get in the user's way. An alert shown while a window is open comes up with no parent and lands wherever the platform puts it, often right over that window, so the user can't see what they are being asked about. The Open panel is too small to read the name, size, kind and date columns in full. It also filters strictly to the listed archive extensions, so kinds Quendle can still read, such as .tar.xz, .tar.zst and .xz, cannot be picked. Alerts should sit beside their window, and the Open panel should be roomy, readable and allow any file.

At present `runAlert` builds its `QMessageBox` with no parent, even though the `Alert` carries a `parentWindow`. The box then goes wherever the window manager decides. Passing the parent alone would not help, because Qt centres a child dialog over its parent, and that hides the very window the alert is about. So I want the parent for modality and stacking, plus an explicit `move` to a spot beside the window. I only do the move when the parent exists and is visible. The screen is the window's own, falling back to the primary screen, and I use its available geometry.

The placement rule goes into a free function that takes the frame rectangle, the alert's size and the screen rectangle, so it can be tested without showing anything. The order of preference is: below the window with a gap, centred horizontally; if that doesn't fit, above; if not, to the right, centred vertically; if none fit, below as far down as the screen allows. Qt's `QRect::right()` and `bottom()` are inclusive, so every fit test against the screen's right or bottom edge compares against `right() + 1` and `bottom() + 1`. The clamps need a `std::max` on the upper bound, because an alert wider or taller than the screen would otherwise make `std::clamp` see a high bound below the low one, which is undefined. The last fallback is clamped to `screen.top()` for the same reason. I use the frame geometry rather than `geometry()` so the title bar counts as part of the window. I'm not certain the frame is reported correctly on every platform, Wayland especially, and that probably needs a look.

The Open panel setup now sits inline in `runOpenPanel`. I'm moving it into `configureOpenDialog(QFileDialog&, const OpenPanel&)` so a test can build a dialog, configure it and inspect it without calling `exec`. The headless early return stays in `runOpenPanel`. Because the dialog is no longer built with the title and directory arguments, the function sets those through `setWindowTitle` and `setDirectory`.

For the filter, the listed archive kinds keep their filter and come first, so it stays the initial choice. I add a second "All files (*)" filter, because the extension list doesn't cover everything Quendle reads. When no patterns exist I set no filters at all, as before. For size, I pick a width of 120 average character widths and a height of 32 line heights, scaled to the dialog's font so a larger desktop font still fits. That size is capped at nine tenths of the available screen and never goes below `minimumSizeHint`. The column layout depends on Qt's non-native dialog and its child named "treeView". I look it up with `findChild` and skip the step quietly if it is missing, so a native dialog or a Qt internals change costs nothing. Where the view is found, the name column stretches and the rest fit their contents, with last-section stretching turned off.

The header needs the new function declarations and a forward declaration. This file needs `QHeaderView`, `QScreen`, `QTreeView` and `<algorithm>`.

Tests should cover `alertPositionBeside` at each branch: room below, only room above, only room to the right, and neither. They should also cover an alert larger than the screen, which must not land above the screen's top or left. For `configureOpenDialog`, a test should check that the name filters list the archive patterns first and all files second, that the title and accept label match the panel, that a directories-only panel gets Directory mode, and that the dialog is at least its minimum size hint.